The command-line tool can only read and write named files. Users want to pipe an image in and out with "-", create a missing output folder on request, and see progress only when someone is watching the console. Today none of this is possible, which makes the tool awkward in pipelines and scripts.

The file layer in this header offers ReadWholeFile, WriteFileAtomically and module-machine probing. It has no way to reach the standard streams, no way to tell whether a stream is a console, and nothing that builds a folder path. The CLI now accepts "-" for input and output, plus --mkdir and --progress, so it needs those pieces declared here for the Win32 side to implement.

I declare a small StandardStream enum and IsTerminal on it. That check has to rest on GetConsoleMode rather than _isatty, because _isatty reports the NUL device as a character device. Otherwise "2>NUL" would wrongly draw the progress bar.

ReadStandardInput mirrors ReadWholeFile. It takes the same limit, treats ERROR_BROKEN_PIPE as end of input, and clears the bytes on any failure.

WriteStandardOutput must write raw bytes and skip text translation, or image data gets corrupted. It writes in chunks and treats a zero-byte write as an error.

CreateFolderTree has to resolve the full path, skip past the drive root or the "\\server\share\" prefix, and count a folder that already exists, or that another process creates in the meantime, as success.

Tests should pin down parsing of "-" together with --mkdir and --progress. They should also cover creating a nested folder tree, including one that already exists.